The song test helper header only declares SongBytes, OpenSong, NoteAt and InstrumentAt, so their definitions have to live somewhere else. The two cell readers repeat the same lookup and differ only in the field they read. I want the helper to be self-contained in its header, with a single way to read any field of a pattern cell. This keeps each song test program simple to build and keeps the helper surface small.

Today the header declares SongBytes and OpenSong, plus NoteAt and InstrumentAt, which return the note and the instrument of a cell at an order, row and channel. The bodies live elsewhere. Both readers must do the same thing: map the order to its pattern and ask libopenmpt for one command field of a row and channel. I am moving everything into the header as inline functions. SongBytes keeps its bytes in a function-local static that encodes song::ComposeSong() once with xm::EncodeXm. Because an encoding failure should show up as a test failure with the error text, I use EXPECT_TRUE, which means the header now includes gtest. OpenSong builds an openmpt::module straight from those bytes.

I replace the two readers with one CellAt that takes the libopenmpt command as a parameter. It defaults to command_note, since reading the note is by far the common case, and it calls get_pattern_row_channel_command on get_order_pattern(order). The test file then uses CellAt for notes and defines its own InstrumentAt on top of it. The file that held the old definitions probably needs to go, or its entry in the build, since it would now define those functions a second time. Existing tests should still check note values of 0, 1..96 and key-off at the same cells as before.